When a tracing's radius or z list cannot be read, for example because its length differs from the header's count, there are no value lines, or the joined list is too long, the parser still stores the header's count with every value left at zero. The result looks like a real tracing of flat points. Headers with blanks around their fields, such as "TRCFMT=  1;4 ;E; R;F", are ignored outright. An unreadable list should leave no count behind, and callers should learn why each eye's list was not kept, so the program and the import tool can refuse it. Blanks around header fields should not matter.

Today readValueLists splits each TRCFMT or ZFMT header and insists on exactly kTraceHeaderFields items. It compares csv.item(3) with "R" or "L" byte for byte and parses the count with cAtol. Once the count fits in kTracePointSlots, it writes radiusCount or zCount before it has joined or checked the values. storeValueList may then reject the list because its length differs or it is too long. Its result is discarded, and the comment says so: "a list of another length leaves the eye's values as cleared". The tests pin that down: radiusCount 4 with three values, counts of 3 for headers that have no value lines, and 2000 for the joined list that is too long. In every case the record claims points it does not hold.

I want the count written only when the values are stored with it, so a failed list leaves the eye's count at zero. A failure should be something a caller can act on, not something hidden. So parseTraceLabels gets an optional third argument, a TraceOutcome pointer. For each eye it records one state: kEyeNotDeclared when no header names that eye, kEyeCountDiffers, kEyeListTooLong, or kEyeStored. I considered reporting a single failure for the whole record. The tests and the refusal message benefit from knowing which eye failed and why, though, and a record can hold both eyes. The pointer defaults to null in spirit, so existing callers that do not care keep working. Only the radius lists feed the outcome. The z lists still need a z list state of their own inside the loop, but that state is not reported outward.

For blanks, each header field is trimmed into a small fixed buffer before the comparisons. The copies are taken before csv is reused to split the joined value list, because that split replaces the items. A field too long for the buffer becomes "?", which no rule accepts, so a long field is rejected rather than cut short and matched. The count is read from the trimmed field through a helper that also rejects zero and negative values. A header declaring no points would otherwise store nothing while reporting success. The check on the number of fields loosens to at least four so that the eye field can still be read. Whether five fields are required for storing is then decided separately. I need to make sure a four-field header only ever reports a state and never stores values.

The import path in the tool has to use the outcome too. Today it would accept a label file that the program refuses. It should print the same reason that unreadableTracingMessage gives and exit with status 1 before it builds a context. Other callers of parseTraceLabels probably want the same message, and I still need to check each of them.

In the tests, the mismatch case should check kEyeCountDiffers for the right eye, kEyeNotDeclared for the left, and a radiusCount of zero. The case where a header is followed by another label should check that both radiusCount and zCount are zero. The case with the long joined list should check kEyeListTooLong and a count of zero. The blanks case should parse the same labels with a plain TRCFMT header and with a spaced one, with a spaced ZFMT header in both. It should then compare the two records byte for byte, which the 0x33 fill makes strict, and check that the outcome is kEyeStored.